The compile fuzz target still handles statuses and stops as bare integers. It compares them against 0 and against the two stop numbers. The rest of the project is moving to a typed status with a catalogue that gives each status a severity. This target has to follow that move so it keeps building. Its invariants should be expressed in terms of the catalogue, not a fixed pair of numbers.

Right now `Risultato::codice_errore` is an `std::int32_t` defaulting to 0. The harness checks that `esito.arresto` equals 0, `errore_marchio` or `errore_codice`, with the message "a stop is 1250 or 1251". The later branch for a clean build tests both fields against 0. The shared helper `stato_documentato` now takes a `Stato`, and `EsitoCompilazione::arresto` is probably a `Stato` too. With those changes the integer comparisons here no longer compile, or they compare the wrong things.

I am changing `codice_errore` to `Stato` with `Stato::nessuno` as its default. The stop invariant becomes: the stop is `Stato::nessuno`, or its `gravita` is `Gravita::arresto`. That matches how `stato_documentato` now excludes stops from the statuses reading may leave. It also means a new numbered stop added to the catalogue is accepted without editing this file. The clean-build condition compares both fields against `Stato::nessuno`.

I still need to check that `compila_in_memoria` copies the status straight into the typed field instead of converting it. The fuzz run should confirm that the track and entry-file size checks still fire only on a clean build.